The capture dialog sits at the top right of the screen, but the placement ignores the desktop's panels and the actual screen the dialog is on, so part of it can end up off screen or under a taskbar. Snapshot problems pop up as blocking messages that stall the timers. When the forwarding port cannot be bound, the start-up warning and trace repeat the port twice. Wanted: the dialog stays fully on its screen at start-up, snapshot problems appear without blocking anything, and the forwarding failure names its port once.

At step 20 of OnInitDialog the code takes the primary screen's full geometry and moves the dialog to its width minus the dialog's width minus one, at y 20. That uses the whole screen, not the part windows may take. It also ignores which screen the dialog is on, and nothing keeps the dialog inside. I compute the spot from the dialog's own available screen, falling back to the primary one. That is the left edge plus width minus dialog width minus one, and the top plus 20. Then I pass it through PreviewGeometry::keepOnScreen with the current size. The same helper now clamps the expanded panel and the self-drawn drag. Using it here too means start-up, expand and drag all follow one rule. The tests pin it down: a window already inside stays put, one pixel over is pulled back, and off the top-left clamps to the origin. A panel at the top pushes y down to the available top.

The snapshot error callback currently calls Msg::showMessage, which probably blocks while the ticket timers wait. I route it to the dialog's showNotice instead. It shows a non-blocking notice beside the dialog and raises an already open text rather than showing it twice. That needs capturing this in the lambda. The start-up problems collected in m_startupProblems still go through Msg::showMessage after the dialog is placed. They come once, at start.

For forwarding, the trace prefix is "forwarding port N: ", and the forwarding layer's errorString apparently already starts with that same prefix. So the trace and the Chinese warning say the port twice. I strip the prefix when the reason begins with it and otherwise leave the reason alone. Then the trace is the prefix plus the reason, and the warning gets only the reason after the port number. Whether every error path of the transmit layer uses exactly that prefix still needs a look. If one does not, its text simply passes through unchanged.